The sphere command's exports need to be stricter and more honest about failures. Today `--obj scan.ply` quietly writes OBJ text into a file named .ply. A failed or full standard output still exits 0. An export that fails after the mesh listing was printed leaves a half-finished run. The output file is only opened after the mesh is built, so a bad path wastes that work. The file name of each export should match its format, except for devices and pipes such as /dev/stdout. Any write failure should end with a refusal and leave no file behind. Error messages should describe the step in plain words, not name internal calls.

Right now the sphere command parses its options, builds the mesh on a headless device, and copies it out. Then PrintMesh sends the listing to stdout with plain printf, and only after that does Export call WriteOutputFile for each of --obj and --ply, before the one-line "wrote" summary is printed. None of the printf calls is checked, so a closed pipe or a full device on stdout still gives exit 0. The export files are opened only once the mesh exists. If the listing succeeds and an export then fails, the user has the listing but no file, or one file without the other. The format comes only from the flag, so `--obj mesh.ply` writes OBJ into a .ply file that every reader will misparse.

My fix is to split each output into open, write and commit, using the CommandOutput object that the adjacency and convert commands are also moving to. Its Open, InPlace, Write and Commit cover what I need. I'll put the per-export facts (the option name, the path, the format, the extension) and its CommandOutput together in a small struct, so both exports go through the same loops. Both outputs get opened before the device is created, which means a bad path or a wrong name is refused before any work starts. The name check uses PathNamesFormat. I skip it when the output is in place, such as a device or a pipe, because /dev/stdout has no extension and should still work. The refusal names the option, the expected extension and the quoted path.

The order of the final steps matters. First I write both files, then I write standard output through WriteStandardOutput, and only when that has succeeded do I commit the files. A failure on either side then stops before anything is kept. Commit probably makes the file visible at its real name, so an uncommitted one is discarded. I could have kept WriteOutputFile and only checked stdout afterwards, but then a stdout failure would come after the files already exist. PrintMesh has to take a FILE* and return bool, with StreamGood checked after each row. That way a failure stops the loop early instead of formatting thousands of lines into a dead stream, and errno still describes the first failure.

Some smaller points come along with this. The summary line prints user paths, so I pass them through PrintableText to keep control characters out of the terminal. The ReportFailure messages should say "building the sphere", "computing the normals" and "copying the mesh" in place of API names. The convert and adjacency commands use the same wording for their steps. The usage text for --obj and --ply should say that the file name must carry the extension, and that a device or pipe is written whatever its name. I'll also wrap the long same-target check that rejects --obj and --ply naming the same file.

Some edge cases need thought. If both exports are in place, for example one is /dev/stdout and the listing also goes to stdout, the output interleaves. That is the user's choice, and the same-target check still catches identical names. If only one export path is set, the other entry has a null path and is skipped in every loop. If the mesh copy fails, both outputs were opened but never committed, so the early return should leave nothing behind. I should confirm that CommandOutput cleans up when it is destroyed.

Tests should cover these cases. `--obj x.ply` and `--ply x.obj` are refused with kExitRefused and no file is created. `--obj /dev/stdout` is accepted. If stdout is /dev/full, the exit is kExitRefused and no export file remains. The summary escapes odd characters in a path. The listing output keeps its exact text for a normal run.